Several source files, including this one and its tests, no longer match the project's formatter. Some lines run past the column limit and some wraps differ from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

In this file two spots differ from the formatter's output. The `kTypes` table in `KnownClientType` is packed four names per line in hand-aligned columns. The `fingerprint += frame::LowerHex(...)` statement in `FormFingerprint` sits on one line that is too long. I won't hand-wrap these in some style of my own, because the formatter would undo it on the next run. So I take exactly what it emits: the nine type names laid out three per line in aligned columns, and the `LowerHex` call moved onto a continuation line after `+=`.

Nothing semantic moves. The table keeps the same nine entries in the same order, and the comparison through `text::SameText` is untouched. The hash call and the '.' separator in the fingerprint stay as they are, so fingerprints already embedded in pages still match. The same reflow applies to the sibling sources (create, display, update) and to both test files, where only call arguments and matcher expressions are rewrapped. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real proof.